Test input built from many repeated pieces, such as deeply nested XML, is slow to build because it is appended to a text string one piece at a time, and the same loop appears in several test files. On a busy machine this build time can weigh on time-sensitive cases. Building such text should be quick and shared, with identical output.

Today `nested(depth)` in this test file loops `depth` times, appending "<a>" to one `juce::String` and "</a>" to another, then joins the two. Other tests build the same kind of text the same way: 40000 levels of nesting in the VST3 host test, and a `repeated` helper in the hostile-state death test. Growing a `juce::String` piece by piece is probably costly at these sizes. That cost also counted against the death test's hang guard until its state was built before the guard starts. A shared helper fits better than tuning each loop. `testtext::repeated` from RepeatedText.h builds a `std::string`, and the result crosses into JUCE once through `juce::String::fromUTF8`, given the data pointer and the byte size.

`nested` keeps its `int depth` parameter and converts it to `std::size_t` for the helper. Callers probably pass only non-negative depths, but that needs a check, because a negative value would wrap to a huge count where the old loop simply produced nothing. The output must stay byte for byte the same: `depth` opening tags followed by `depth` closing tags, so the parser tests see identical input. A test should pin this down, for example the exact string for a small depth, and an empty string for depth 0.